When a program drops its last references to the controller and web view, any event handler that captures the web view keeps it alive, forming a reference cycle. The handler leaks and the engine widget stays inside the parent container. Releasing the program's references should free such handlers and take the engine view out of its parent window.

A program often registers a WebResourceRequested handler whose closure holds the web view. The runtime keeps the handler, and the handler keeps the view, so dropping the host's own references to controller and view probably never frees either one. The engine widget then stays a child of the parent container. The fix in the runtime needs a closer look: it probably has to release registered handlers once only handler-held references remain, or on final release of the controller. The test pins down the behaviour the program can observe, not the mechanism.

To check this, the host gets three helpers. One registers an extra handler whose lambda captures the view plus a shared_ptr sentinel and hands back a weak_ptr to that sentinel. One nulls m_webView and m_controller. One counts the children of m_fixed. The test navigates, waits for "report.txt?", checks that the parent has one child, releases the references, drains the GLib main context, and then expects the weak_ptr to be expired and the child count to be 0.